Today the broker accepts its settings without checking them. If a key such as the port range or a timing value is missing or unusable, the broker starts serving anyway, and the fault only surfaces later as failed client calls. Its "Invalid URI!" message also gives no hint of what was wrong. The broker should refuse to serve when a setting it reads is unusable, exit with status 1, and log a line naming the file and the key. A rejected URI should be reported by name together with the forms the broker accepts.

Right now `Run` checks the URI with `CheckPath`, loads the QoR for it, and then either lists streams or calls `Serve(port)`. Nothing in that path looks at the configuration values the broker will need. A bad `min_port` or a missing timeout only shows up once a client calls in. `CheckPath` logs a bare "Invalid URI!" on failure, which gives the user nothing to go on.

I want the settings check to sit in front of `Serve`, not inside it, so that no client can reach the broker before the check has passed. The rule for what counts as usable should live in a shared settings module, probably a `CheckBrokerSettings(config_file)` that returns a list of fault strings. I'll add a small `SettingsUsable` that logs every fault as an ERROR with a "VyxBroker: bad setting: " prefix and returns true only when the list is empty. Logging all faults, not just the first, lets the user fix the file in a single pass. The check is skipped for `ListStreams`, because listing only talks to a remote broker and does not serve. The short-circuit in `SettingsUsable() && Serve(port)` means a failed check leaves `result` false. The exit path then presumably turns that into status 1.

The URI message should name the URI and the accepted forms, SCHEME://HOST:PORT and SCHEME://HOST:PORT plus `broker_path`, with an example. The client library changes its wording to match. Tests should pin the new URI text exactly. The program-level test should cover a missing port range, a missing max_port, a non-numeric min_port, min_port above max_port, and a max_port beyond the last valid port. Each case should end with status 1, name the file and the key, and never print "Server URI".